Every lock call made through the shared lock helpers is recorded against one place inside those helpers, not against the step that called them. These helpers are the walked-paths lock, VqsLockWalkedPaths, and the subtree locks. So the lock sweep cannot tell one calling step from another. It cannot list or check each caller's lock as its own place. A step that is never reached hides behind a sibling that is. Each step that calls one of these helpers should count as its own lock place. The lock it asks for should be attributed to that step's line, so that reach checks catch every caller.

Today VqsLockWalkedPaths builds a VqsLockBag attempt and calls attempt.LockObjects(kind) with no place passed. The same goes for VqsModelNode::LockSubtree, which forwards to LockSubtrees. LockSubtrees calls LockAndReadAgain, which ends in a lock call. No caller place travels along that chain either. The lock layer below probably already takes a std::source_location, since the sweep's test source has a layer call that passes its caller's place on. Because nothing is passed here, the default in LockObjects resolves inside this file. Every step that goes through these helpers therefore lands on the same place.

The fix is to give each helper a trailing std::source_location parameter. In the headers it defaults to std::source_location::current(). Used as a default argument, that expression captures the call site of the caller, not the helper. Existing callers keep compiling unchanged and start reporting their own line. Inside this file I take where by value in the public entry points, VqsLockWalkedPaths, LockSubtree and LockSubtrees. I take it by const reference in the internal LockAndReadAgain, and hand it to the lock call there as the trailing argument after the lambda. I could instead wrap the capture into each call site by hand, but that would touch every step and be easy to forget. The defaulted argument makes the capture automatic.

One trap matters a lot. Any internal forwarding must pass where explicitly. If VqsModelNode::LockSubtree called LockSubtrees(bag, {this}) and relied on the default, current() would capture this file's line again, and the attribution would be lost. So LockSubtree now spells out {} for heldAlready and false for listsAgain in order to reach where. VqsModel::LockSubtree, elsewhere, must likewise pass where into LockSubtrees inside its Step lambda. VqsLockWalkedPaths loops and retries. Every retry's LockObjects reuses the same where, so all turns count as one place, which is what I want.

The sweep's list of lock-call names also needs VqsLockWalkedPaths, LockSubtree and LockSubtrees. Then each call to them in a step is scanned as a lock place of that step's own. The headers need to include <source_location>, and their comments should say that the lock asks on behalf of the caller's place.

The sweep test should add a free function, DeleteThings, that calls VqsLockWalkedPaths. It should check that the scan now finds three places, the third named "DeleteThings: VqsLockWalkedPaths". It should also check that this place is reported unlisted until its line and column are given in the reach list, and that with those given the verdict holds.